Saving settings in a shared install breaks for the rest of the group. A shared install is a program folder that its group may write, with the setgid bit set. When a user with a strict umask saves, the new settings file can come out owner-only, and a file that was already owner-only stays that way. Other members then cannot read or save the settings. A saved file should keep the permissions of the file it replaces. In a shared install it should also belong to the folder's group, with group read and write. Separately, a save that is cut short leaves its temporary file beside the settings file, and these files pile up. They should be cleared when the program starts, and nothing else in the folder should be touched.

Today `replaceFile` creates a temporary file in the same folder. It passes the old file's mode, or 0666 for a first save, so a new file simply ends up with whatever the user's umask allows. If an old file exists, it `fchmod`s the temporary to the old mode, writes, fsyncs, and renames it over the target. If that `fchmod` fails, the whole save fails. The code never looks at ownership, or at the folder's mode or group. In a setgid folder the kernel gives the temporary the folder's group, but a umask of 077 still yields 0600 for a first save. A file someone left at 0600 is copied exactly, so the group stays shut out. And if the old file belonged to another user, the replacement quietly becomes the saver's file.

I want a separate step, `setPermissions`, that runs on the open temporary before anything is written. It starts from the old file's mode and group, or from what the new file was created with. When the folder is shared, it adds group read and write and uses the folder's group. I define "shared" as having both `S_ISGID` and `S_IWGRP`. Group write alone without setgid does not count, because then nothing ties files to one group. `fchown` and `fchmod` are best effort: only an administrator can hand a file to another user, and only a group member can move a file to that group. So instead of trusting their return values, I `fstat` again and check that every wanted bit is really present.

When the check fails, I remove the temporary and fall back to `writeInPlace`. Rewriting the file where it stands keeps its permissions and owner untouched. That costs the atomic rename, but that is better than replacing a file with one that allows less than before. The other option the code suggests is to keep the atomic path and just apply `fchmod` with the old mode. That is exactly what leaves the group shut out, and changing modes after the rename would leave a window where the file has the wrong permissions. `replaceFile` also has to `stat` the target's folder up front to read its mode and group. If the folder is gone, I return false right away, since no other folder is ever used.

For the leftovers, `removeStaleTemporaries` resolves the path through `fileToReplace`, falling back to the path itself, and scans the target's folder. It only counts a name that is the target's base name followed by `kTemporaryInfix`, has exactly `kTemporarySuffixLength` more characters, and uses only characters from `kSuffixCharacters`. It then checks the entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so only regular files are removed and a symlink never is. Deleting these is only sound when no save can be running, so the header comment has to say it belongs at startup under the instance lock. The startup code still needs a look to add that call in the right place.

The header gains the declaration. The source needs `<dirent.h>` and `<algorithm>`. I also drop the old "old file stays" comment in favour of one explaining why a failed flush keeps the old file.

For tests, a scoped umask helper lets me prove that a strict 077 umask never narrows an existing file's mode. I want a table covering several cases: a shared folder with umask 022 (new file 0664) and 077 (new file 0660), a shared folder where an owner-only 0600 file becomes 0660, private folders (0644 and 0600), and a group-writable folder without setgid (0600). Whenever setgid is set, the file's group must equal the folder's group; as root, the test can first give the folder a different group. A cleanup test should plant names like "Kelvane.ini.saving.a1B2c3" alongside look-alikes such as "Kelvane.ini.backup", then check that only the real temporaries go and that the returned count matches.